Today, if anything throws out of vtutil's command handling, the program dies without a clear message or a defined exit status, and scripts cannot tell what happened. The tool should always end with a short "vtutil:" message on stderr and a documented status. A drive held by another process should get its own status, and unexpected errors should map to the drive-command-failure status. The help footer should list every status, including the one for failing to read or write the tool's own files.

At present main builds the CLI::App, parses, runs the chosen subcommand and returns its status, but nothing catches an exception that escapes. An uncaught exception ends in std::terminate, so the user gets an abort with no status a script can rely on. The footer also documents only 0 to 4 and 130, even though statuses for a tool file that cannot be read or written and for a busy drive probably exist in the cli constants already or are being added alongside this work.

I'm moving the whole body into RunCommandLine in an anonymous namespace and keeping main as a thin last-resort wrapper. That keeps the parse and dispatch logic as it is. Catching per subcommand would spread the handling around and still leave gaps. The wrapper catches vt::platform::DeviceBusyError first, which means including platform/backend.h, and returns kExitDeviceBusy. Any other std::exception prints its what() and falls through to kExitCommandFailed, and catch (...) prints a fixed message and does the same. The footer text is updated to describe 5, 6 and the fallback to 3. I still need to check that kExitDeviceBusy and DeviceBusyError exist with those names. Tests should pin that a busy drive yields 6 with its message, that an arbitrary thrown exception yields 3 with a "vtutil:" line on stderr, and that normal and usage paths keep their current statuses.